The C++ sources follow no single layout. Some continuation lines line up under an opening parenthesis and others use a plain indent. Some short functions sit on one line and others are expanded. Long boolean chains wrap at different widths, and `template <>` and braced initialisers are spaced differently from file to file. This makes every diff noisy and reviews slower. The sources should follow one consistent, tool-enforceable style across the anti-aliased and plain bitmap code, the benchmark and the CLI, with no change in behaviour.

In this file the layout drifts in three places. In `addGreyLayer`, the arguments of `qRgba` are aligned under the opening parenthesis. In `AntiImageToByteArray`, the `grey` test breaks after the first operand of `||`. In `streamInCMB`, the chain of `BoundedStream` reads packs two calls per line at a narrow width. The plain bitmap file, the benchmark and the CLI show the same mix. There are one-line function bodies, `template <>` with a space, `QStringList{...}` without one, and parameters aligned to the open paren. I want one formatter configuration to settle all of it rather than hand-fixing each spot, so the style stays enforceable.

The rules I'm applying are these. Continuation lines get a fixed indent instead of alignment. Lines are filled out to the wider column limit. A break before a binary operator or `=` is preferred when a declaration doesn't fit. Function bodies are never kept on one line. `template<>` gets no space, and braced initialisers do. Running the formatter over the whole tree is better than touching only the lines I happen to edit, because partial reformatting just moves the inconsistency around.

The one thing to check carefully is that nothing semantic moves. The `&&` chains in both `streamInCMB` functions read the stream in order and rely on short-circuiting, so the operands must stay in exactly the same sequence: white pixels, the four bounds, then the length or bit count and the payload. Only the line breaks should change. Comments such as "first colour: black" only lose their alignment padding. For verification, the existing round-trip and streaming tests should pass unchanged. A formatter check in dry-run mode should probably report no differences afterwards, which pins the style down for future work.